The picture generator makes only one button icon, the green START disc with its white play mark. The main window now needs a STOP picture for the START button to show while a run is going on, and a picture for a new Preview button. Both should match START: the same glossy disc, the same rim and shading, and a white mark with a soft shadow, each in its own colour. Like every other picture, they must also come at twice the size, so they stay sharp on high-density screens.

Today makeStart draws the whole button in one body. It makes a canvas, draws a faint shadow disc offset downward, and fills the disc with a vertical gradient from a light green to a dark green under a darker green rim. It then lays a white gloss ellipse over the upper part and finally draws the play triangle twice: once in translucent black shifted by half a pixel right and one and a half down, and once in white, each with a 5-wide round-jointed pen so the corners look soft. main saves it as "start" at 64 times the scale, next to the splash, the small logo and the badges.

I need two more buttons of the same look: a red one with a square STOP mark and a blue one with a magnifying glass for Preview. The main window will swap start.png and stop.png on its START button and gain a Preview button, so these files must exist under image/. Copying makeStart twice would triplicate the disc, gradient, rim and gloss code, and any later tweak to the look would have to be made three times. The only parts that differ are the three colours and the mark. So I will lift the body into makeButton, which takes light, dark and rim colours plus a callable that draws the mark in the 64 by 64 frame in a given colour.

The shadow-then-white pattern of the old play mark is what makes a callback worthwhile. Before, the shadow came from drawing a translated path. That only works for a path, and a generic mark may be rectangles, ellipses and lines. Instead makeButton will save the painter, translate it by the same 0.5 and 1.5, call the mark with the translucent black, restore, and call it again with white. Every mark then gets an identical shadow without knowing about it. std::function is the simplest way to pass a lambda here, which means adding the functional include. The mark must set its own brush and pen from the colour it is given, because whatever pen and brush the gloss left behind must not leak in.

Each mark has its own edge cases. START's mark must come out as it does now: the same triangle with the same pen, filled with the colour. STOP is a 20 by 20 square at 22,21 with a 4-wide round-jointed pen, so its corners soften like the triangle's. The magnifying glass must set the brush to none, or the lens would be filled. It uses a 4.5 ring centred at 29,28 with radius 9 and a round-capped handle 6 wide running to 43,42. All of these coordinates live in the 64 frame. Is the painter already scaled from that frame to the real size? I should check the part of makeButton I am not rewriting, since the @2x output depends on it.

In main I save stop and preview right after start, at 64 times the scale, through the same picture() naming. That way the @2x versions come for free from the existing scale loop. The header comment should list the new icons. The window code will refer to "image/stop.png" and a preview picture by those names, so the file names must match exactly.

For testing, the generated start picture should stay pixel-identical to before, which confirms the refactor. Stop and preview should exist at both scales, with the right dimensions, and be non-empty at the centre. The keyboard and run tests that touch previewButton and the START/STOP swap will also load these files, so they need them to be present in the build's image folder.